When a muxer is closed before any unit has been written, close() still writes a container header and trailer. No reader accepts that header, because it has no parameter sets describing the stream. Closing without any unit should instead leave the output file empty.

Today close() checks header_written_. If the header was never written, it calls write_header_code() to write it and then av_write_trailer. The header is normally written lazily, after the parameter sets from the first unit have been copied into the codec parameters' extradata. Closing with no unit therefore emits a header whose stream description is incomplete. Readers reject such a file, which is worse than an empty one. The fix is to write the trailer only when header_written_ is true, with code set to 0 otherwise, and then close pb and release as before. With close() no longer using it, the write_header_code() helper serves only one caller. I fold it back into the setup path: call avformat_write_header, raise through raise_os_error on failure, and set header_written_ after success.

An edge case is a header write that fails. The flag stays false, so close() won't try to write a trailer on a context with no header. A test should open a muxer, close it without writing any unit, and check that the file exists with zero length. A second test should write one unit and check that the file still reopens normally.